The chart's geometry can only be checked today by rendering a whole chart and reading labels back out of the picture. That geometry covers the filled curve, the time span of the axis after trimming, and where ticks and labels stand. When a hostile case fails (1e30 times, spreads near 2^24, trims down to a thousandth, NaN heights), it is unclear which step went wrong. I want each of these computations, and the quartile marker placement, to be checkable on its own with exact expected values. A few end-to-end rendering cases should remain to show that the pieces are wired together.

Right now the painter tests such as trimmedRange and hostileRanges build a ChartDriver, paste times, set a trim, render, and compare a count and a label found in the result. Many rows test things that are really pure arithmetic: the trimmed span starting at 8.2 or 8.0, 1e30 alone giving one label, both lists negative, labels every 2 s for a 12 s session with a 41 s solve, and the 2^24 neighbourhood. A wrong answer there could come from the range, the tick step, the label text or the drawing, and the test cannot tell which.

I will split the computation from the drawing, the same way I am pulling quartileMarkers out of drawQuartileMarkers. Chart::curveOutline takes the values, plot width, height and margin and returns the QPainterPath. Chart::timeRange takes the scene and returns low and high. Chart::axisTicks takes low, high, plot width and the widest label, and returns ticks with an x and an optional label. Paint keeps calling these, so the picture should not change. I could instead add more rendering rows or intercept QPainter calls, but both still test through the drawing. Plain return values let me compare points with QCOMPARE and floats exactly with QCOMPARE_EQ.

I keep a few rendering rows as wiring checks: 8.2 to 30 untrimmed and at half, both float extremes, and the 4 min solve beside 31 s ones. The rows whose subject is pure range or tick logic move into the new data-driven tests. The header needs TimeRange and AxisTick, alongside QuartileMarker, which now carries its label as a QString. The NaN and no-values rows in quartileSearch move to quartileMarkers, where the answer is simply an empty vector.

The edge cases need exact expectations. For the outline, the path starts on the zero line at the left edge and ends on it at the right edge, offset by two margins across and four down. With NaN heights only those two points remain, because a path ignores a line to a point with NaN coordinates. For the range, low and high go to whole seconds; a trim of 0.001 from 8.2 or 8.0 gives 8 to 9, and 0.999 still reaches 30. The slowest time is a running maximum from 0, so two all-negative lists give −8 to 0. A spread of −3e38 to 3e38 has an infinite high. For ticks, high below low, a NaN end or an infinite end yields nothing. A zero-width plot counts as one pixel and keeps only the first label. One whole second, including 1e30, gives a single tick whose label is the number printed without decimals.

The tick rule has to be stated where a reader can see it. The label step is the least of 1, 2, 5, 10, 15, 20, 30 or 60 s, or whole minutes, that keeps widest + 4 px between labels. A tick stands on every second while seconds stay 3 px apart, otherwise only under labels. I write the arithmetic beside several rows: 11 s over 560 px, 31 s, 234 s, 1000 s with 24 and 40 px labels, up to 9 999 999 s.

Beyond exact counts and the first two labels, every row checks some properties. Every tick lies within the plot, between 20 and 20 + width. Consecutive labels are at least widestLabel + 4 apart, allowing a small tolerance, and their values rise. Rows near the top of the float range, where the count is meaningless, check only those properties and that some ticks exist. A small words helper keeps the expected label pairs readable.